Stretched light rows are computed by two vector implementations: an AVX2 one, picked at run time on x86-64 GCC-style builds, and an SSE2 one. Both must give exactly the same sums. The wider one also brings a public on/off switch that exists only so tests can exercise both paths. That is a second copy of subtle fixed-point arithmetic, a processor check at startup, and extra API and test machinery. I want one vector implementation for stretched rows, with unchanged results for every length, pick and modulation, and without a wide-row toggle in the interface.

Today AddStretchedLightRow works in up to three stages. If useWideRows is set, addStretchedEights handles blocks of eight with AVX2. addStretchedFours then takes the next blocks of four starting from that offset. A scalar loop using stretchedLightOf and addedTo finishes the tail. The AVX2 code is compiled only when __x86_64__ and __GNUC__ are both defined. It pulls in immintrin.h, marks its functions with the avx2 target attribute, and sets useWideRows from __builtin_cpu_supports("avx2") during static initialisation. LightRowsWide and SetLightRowsWide expose that flag so tests can force the four-pixel path.

This is a full second copy of the weighting, modulation and saturating add. by255Wide, lightOfFour and stretchedPair redo what the SSE2 helpers do, but two pixels per register. They also need a pack-then-permute step to put the pixels back in order. Any later change to the light arithmetic would have to be made twice and checked bit for bit, and the wide path is only exercised on machines that happen to have AVX2. The simplest way to keep one implementation is to remove the wide path completely. Keeping it behind a compile-time option would still leave the duplicate code to maintain.

Once it is gone, the row function becomes a single loop. It starts at the count that addStretchedFours returns and runs the scalar loop for the rest. The to + x, picks + x and count - x offsets were only there because the eights ran first, so they go away. The result must not change. The SSE2 fours and the scalar tail already cover every pixel, because the eights only ever handled a prefix and returned how many they did. Where SSE2 is missing, the addStretchedFours stub returns 0 and the scalar loop does the whole row, as before. The edge cases are the same as for the fours path: counts below four, and picks whose index is offset by firstColumn.

The immintrin include, the QUARRENDEL_LIGHT_AVX2 and QUARRENDEL_AVX2 macros, the non-AVX2 stub and the useWideRows flag all go together. The emmintrin include stays because the fours still need it. In the header, the declarations of LightRowsWide and SetLightRowsWide and their comment go. I still need to search the project for any other caller of those two functions. I expect only the test uses them, but a benchmark or settings path could also call them and would stop compiling.

The stretched-row test currently saves and restores the flag through a small RAII struct and loops over wide and narrow with SCOPED_TRACE. That scaffolding goes, and the body runs once. Lengths no longer need to reach past several blocks of eight. Going up to 21 still covers lengths below four, exact multiples of four and every tail length after several blocks of four, and keeps the test quicker. The comment about eight-pixel rows needs to go as well.

The test should keep checking what matters. MixSourceRows must produce, for every column and channel, row0 weighted by 128 - rowFrac plus row1 weighted by rowFrac. Each stretched pixel must equal blitterAdd of the layer pixel with the pixel weighed from its two mixed columns and shifted right by 14. The guard pixels on either side of the row must stay untouched. The picks should still sometimes land on the last column with frac 0, since that is where the repeated extra column is read.